Dragging one of the eight resize handles on a drawing object and on a group each runs its own copy of the rule for which sides of the rectangle the handle moves. The two copies can drift apart, so a fix made to one might miss the other. Both should share a single definition of how handles 1 to 8 map to rectangle sides, with behaviour unchanged.

Today CDrawObj::MoveHandleTo copies m_rect and CDrawGroup::MoveHandleTo copies m_rectRef. Each then runs the same eight-case switch: handle 1 sets left and top, 2 sets top, 3 sets right and top, and so on around to 8, which sets left. Both return early for any other handle number. RectHandle already exists as the shared helper that maps a handle number to its point, so the reverse direction, from a dragged handle to sides, belongs beside it. I'll add a free function that changes the rectangle in place and returns false for any handle outside 1..8, leaving the rectangle untouched. It has to be a plain function rather than a virtual on CDrawObj, because the group works on m_rectRef and not m_rect, and each caller's invalidation differs afterwards. Each caller keeps its own early return when the helper returns false.

The declaration goes in the header next to RectHandle and BaseHandleCursor. Its comment should state the 1..8 range and the no-change-on-false rule. A test should check that each of handles 1–8 changes exactly the expected sides. It should also check that 0, 9 and a negative value return false and leave the rectangle as it was. Both MoveHandleTo paths still need to behave as before, including doing no invalidation for an unknown handle.